Asking a PCX file for its size should give the window its header declares, even when the rest of the header describes a layout our decoder cannot read, such as an unsupported mix of bits per pixel and planes. Today such files report no size at all. That means a huge picture in an odd layout is never recognised as too large, and the size is missing wherever it is wanted. An invalid size should mean only that the bytes do not begin like a PCX header.

Right now `PcxPictureSize` goes through `readLayout`. That function checks that there are at least `kHeaderSize` bytes, that the manufacturer byte is 0x0A, and that `xMax` is not below `xMin` nor `yMax` below `yMin`. It then fills a `Header` with the width, height, bits per pixel, planes, bytes per line and encoding, and goes on to judge whether that combination is one we decode. Any file that fails the judgement loses its size too, although the window is plainly in the header. Now that the too-large check moves out of `readWithOurs` to a single place before decoding (which probably asks for the PCX size through this path), a size that depends on the layout being supported is the wrong contract.

I mean to split out a small `readWindow` that does only the header-presence, manufacturer and bounds checks and returns the `QSize`. `readLayout` keeps its supported-layout checks unchanged, so decoding rejects exactly what it rejected before. I prefer this to loosening `readLayout` itself, because `readLayout` is what stops the decoder from running on layouts it cannot handle. `PcxPictureSize` then returns the window or an invalid `QSize`, and the comment in its header is updated to say so.

Edge cases stay the same as before. A short buffer, a wrong manufacturer byte, or reversed bounds still give an invalid size. Tests should cover three things: a PCX with an unsupported planes or bits combination reports its window size; a huge window in such a layout comes back as `TooLarge`; and reversed bounds or a wrong first byte give an invalid size.